When a summary run, or the print run's "Fin", fails or stops after the report is registered, the SPOOL row and the spool file it names can fall out of step. A rolled-back row can leave its file behind, and a row can land without its file. I want the row and its report file to always stay together, with one shared rule for every run that registers a report. A file that is not the run's own must never be removed.

Right now the summary builder calls fRegistraSpool directly inside an immediate db::Transaction that runMendero opens. Cleanup after failure is done by hand there: a reportPlaced flag, plus a close of summary.report before the commit. The print-run path keeps its own spoolPlaced bookkeeping. That logic is duplicated, and each copy decides in its own way which report to remove.

I'll pass a ReportRegistration owned by the run into fGeneraResumen, and from there into SummaryBuilder. The builder then registers through registration_.registerReport, passing the code, type, document and user, and it no longer includes spool_registration.h. The header comment for fGeneraResumen needs updating to say the report stays unplaced for the run to place before it commits. I'm letting the caller own the registration rather than the builder because the run decides when to commit, and because the preview/print command holds the same object from "Cabecera" through "Fin".

The edge cases are these. If the registration is dropped before its commit, the row is rolled back and the report it placed is removed. If it commits, both stay. If another file has taken the report's name since the run placed it, that file stays. A registration nested inside another transaction should be refused. runMendero also needs a message for a database file that was moved or replaced after the commit. The tests should pin down these cases.